The main window still uses the platform's stock title bar. It should have its own drawn caption: a purple-to-title-bar-colour gradient showing the company name, a dash and "Glyphor 2". Its buttons and Alt+F4 must close the window the normal way, and the client layout beneath must keep its size.

Today TForm1 fixes its size to kClientWidth by the menu bar's size hint plus kClientHeight. The existing layout test pins exactly that: it checks form.width() against kClientWidth and the height minus the menu bar's hint against kClientHeight. Once the window draws its own caption and frame, the form becomes frameless and grows by the frame and the title strip. Those whole-window checks would then fail even though the client area is unchanged.

So I build the caption last, after setFixedSize, so it can wrap its frame around the finished size. I also restate the layout test in terms of what actually stays fixed: the central widget's width equals kClientWidth, and the central widget's height plus the status label's height equals kClientHeight. The status bar height check and the other assertions stay as they are. The new caption test covers the offsets, the gradient bands, and closing via the button or Alt+F4.